Two single-instance tests prove that something did not happen by letting events run for a fixed 100 ms and then counting show requests. One test checks that a start from another folder never reaches the running instance. The other checks that malformed input shows nothing. A fixed pause proves nothing on a slow machine and wastes time on a fast one. These tests should wait for a condition that guarantees every earlier connection has been handled before they assert the count. Then the negative checks are both meaningful and quick.

Today the first test sends a request from the instance's own folder and waits for it. It then tries one from another folder, calls runEventsFor(100), and expects the count to stay at 1. The malformed-input test writes junk over several sockets and sends a real request. It waits until at least one request arrives, runs events for another 100 ms, and expects exactly one. In both tests the pause is the only thing standing between "not read yet" and "read and ignored", so a slow run can pass even when the behaviour is wrong.

The tool I want is an ordering plus a completion signal. As I understand it, the instance takes connections in turn. So a genuine request sent last can only arrive after the earlier connections were accepted. Arrival alone does not mean those earlier sockets were read to their end, though. The instance parents each accepted QLocalSocket to itself and deletes it once it has been read through. So "no QLocalSocket children left" is a usable sign that every connection has finished. I'll add a small helper, connectionsEnded, that checks findChildren<QLocalSocket*>() is empty. I'd rather use that than expose a counter from SingleInstance only for tests. I still need to confirm that the sockets really are children of the instance and really go away once read; if not, this wait would hold until the timeout.

For the folder test I add a second request from the same folder after the foreign attempt. I wait for two requests and for all connections to end, then expect exactly 2, so a stray third request would show. The junk test waits on the same combined condition and expects exactly 1. Asserting on the wait keeps a timeout from turning into a misleading count failure.